ParamKnob::bind and ParamFader::bind each carry their own copy of the same validation. That covers the param index check, the control-kind check, rejecting toggle params with the discrete-param message, and setting the step count. The two copies can drift apart, so a fix or new rule added to one binding may be missed in the other. Knobs and faders should share one validation path and keep today's behaviour: the same messages, in the same order, with steps set only on success. A fader should still hook up its input only when binding succeeds.

Today ParamKnob::bind and ParamFader::bind run the same sequence. First check_param_index on the table, then check_control_kind against Knob or Fader. They look up the ParamSpec and return discrete_message if it is a Toggle, and otherwise set steps_ from step_count. The only differences are the binding name in messages, the expected ControlKind, and the fader's extra input_.bind(control) before returning success. The duplication is the whole problem. The logic is identical apart from those parameters, so it belongs in one place.

I'll write a free helper in the same file, next to discrete_message. It takes the binding name, the expected kind, the control, the table, the param index and a reference to the steps field. It returns the optional message. I pass steps by reference instead of returning a pair, so the helper keeps the same std::optional<std::string> shape as the other check functions. Callers can then just return its result. A shared base class could also do this, but it would reshape the widget hierarchy for two short methods. A plain helper with a name and a kind as arguments matches the existing check_* style. ParamKnob becomes a single forwarding call. ParamFader calls the helper and runs input_.bind only when no message comes back, which keeps the current rule that a failed bind leaves the input untouched.

The order of checks must stay the same. The index is checked first, so table[param] is never read out of range. The kind check still comes before the toggle check, so a wrong control kind reports that error even when the param is a toggle. steps_ must stay unchanged on any failure. Tests should cover each failure for both widgets with the exact binding name in the message: a bad index, a wrong kind, and a toggle param. They should also check steps on success, and check that a fader's input is bound only when binding succeeds.